The simulator library exposes C entry points, and Windows calls our dialog procedures directly. Any C++ exception from inside them, such as std::bad_alloc while building a log line or a dialog's data, currently unwinds across that C boundary. The host process then terminates or ends up in an undefined state instead of getting an error code. Every exported function and every dialog callback should contain its exceptions and report a failure. The exports should return a distinct "library internal error" result code, so a host program can tell a failure inside the library apart from a device error.

Right now Q5120_ShowProductInfo and Q5120_OptionDlg2 do their work inline. ShowProductInfo fetches product info through KivoSim_GetProductInfo, and both construct and run a dialog, build a CLogLine and call AppendCallLog. All of that can allocate and so can throw. The DialogProc callbacks of CProductInfoDialog and COptionsDialog are invoked by the Windows dialog manager, and an exception leaving them crosses a C frame. The bridge exports such as Kivo_FlshRead and KivoSim_FlashModeOpen forward straight to CSimEngine, so the same problem exists there. None of this is a logic bug in a single path. The C++ boundary simply has no containment.

I could put a try/catch in each function. That would repeat the same block dozens of times, and a missed catch(...) would not be noticed. Instead I'll use a small NoThrow helper that takes a fallback value and a lambda, runs the lambda, and returns the fallback if anything escapes. Each function body becomes one wrapped call. For the dialogs I split DialogProc into a thin CALLBACK that wraps a new HandleMessage holding the existing logic unchanged. The fallback there is FALSE, which tells the dialog manager the message was not handled. That is the least surprising outcome for a failed message.

The fallback value needs care. Exports returning int use a new kSimInternalError. The shared result-code header has to gain it, and it must not collide with the existing codes 0 to 8 or with kSimWindowError. Exports returning uint32_t, such as Kivo_FlshGetEraseBlk and the FlashModeOpen variants, use 0u. For the opens, 0 probably already reads as "no handle". That needs a check against how callers treat a zero handle. There is one edge case. If an exception fires after the dialog ran but while AppendCallLog is building its line, the call reports kSimInternalError and writes no log entry. I accept that, because logging is what failed.

Tests should pin down the following. Each wrapped export returns kSimInternalError, or 0 for the uint32_t ones, when the engine throws. Normal results still pass through unchanged. NoThrow returns the lambda's value on success and the fallback on any exception type. The new constant's value stays distinct from the existing result codes.